The cipher runtime carries its own hand-rolled plumbing for running a job on its worker thread and resuming the caller: a promise, a future, a hand-over mutex, and a separate value/error wrapper. It should rely on the shared serial worker facility for this, so there is one tested path for result and error delivery instead of a private copy.

Today `run` builds a `QPromise<void>`, posts the job to the `SerialThread` worker, and `co_await`s the future. It also takes a shared mutex after resuming, only so ThreadSanitizer can see the ordering that Qt's future already provides. On top of that, `perform<T>` wraps `run` with an `Outcome` holding an optional value and an `exception_ptr`, then rethrows. That is two layers of synchronisation logic living in this class. I would rather switch the member to `SerialWorkQueue` and let `perform` forward to its `run`, which presumably already delivers the value or error back on the caller's thread. `run` then goes, along with the `QCoroFuture` and `QPromise` includes here and `<exception>` in the header.

The remaining caller of `run` in the cipher client becomes `perform<void>`. Whether the queue's `run` handles `void` and rethrows errors needs checking. The worker stays the last member, so destruction still waits for queued jobs. Tests should pin down three things: a value returned, an exception rethrown on the caller's thread, and a void job whose side effects are visible once the caller resumes.